Several JACK test tools each keep their own copy of the "largest sample magnitude over a frame range" loop and of the KEY@SECONDS note parsing, and the copies have drifted. One bounds the range only by the left channel's length, while another checks both channels. The peaks tool also sorts its note events with an ordering that is unspecified for equal frames. I want one shared, consistent way to measure peaks, print per-window peaks and parse note arguments, so every tool behaves the same and the checks stay trustworthy.

Right now the test program has a free Peak helper taking the left and right vectors. It stops at min(nTo, l.size()) and reads r[i] without checking r's length. The drop probe repeats the same loop inline, clamped to min(l.size(), r.size()). The Peaks command parses each KEY@SECONDS argument itself: it masks the key to 7 bits, schedules a 0x90 on at velocity 110 and a 0x80 off nRate/10 frames later, then calls std::sort by frame. Since the probe already owns m_left and m_right, measuring belongs on CJackProbe.

I'll add a const Peak(nFrom, nTo) member that clamps the end to nTo and both channel sizes, so a short right channel can't be overread. An nFrom past the data just gives 0.0f. Note parsing becomes a static ParseNotes that takes the rate explicitly, so it needs no connected probe, and reports a malformed argument through pstrError with the same "a note is KEY@SECONDS: " text. It also clears the output vector first. I'm switching to std::stable_sort so events on the same frame keep the order they were pushed in, for example an off and a following on. I'll also add PrintWindowPeaks, which prints one line of peaks over Rate()/20-frame windows (at least 1 frame) to four decimals. The tail of the Peaks command probably becomes a call to it, but that needs a look. This file then needs algorithm, cmath, cstdio and cstdlib, and the drop probe can drop algorithm and cmath.

Tests should cover these cases. Peak returns 0 on silence and on an empty or out-of-range span, and it honours the shorter channel. ParseNotes rejects an argument with no '@', masks keys above 127, pairs each on with an off 100 ms later, and keeps equal-frame events in input order.